Machine state in the SMT view's go-to and homing code is held in loose file-scope globals: the machine type, current X/Y position, target coordinates, the busy flag and the homed flag. The other places that touch these values (the go-to move worker, the grid-box teach dialog and the simulation tests) are moving to a single per-machine state object. This view should read and write the same shared machine state so that every caller sees one consistent position, target and busy/homed status. Behaviour must not change: go-to planning, homing refusal while busy, and relative move commands should all work exactly as before.

Right now the view uses globals directly. ReadGoToInputs copies g_nMachineType into the inputs. SetTargets writes g_nTargetX, g_nTargetY, g_nTargetX2 and g_nTargetY2 when the plan says to. OnResetOrigin checks g_bMachineBusy before homing and clears g_bResetDone before starting the home thread. MoveBetweenSetPoints and VisionOriginAfterPlacement compute relative deltas as plan target minus g_nCurX and g_nCurY. None of this logic is wrong. It just depends on state that the rest of the code is moving away from.

The real need is consistency. The go-to worker in the other file now reads its targets from smt::CurrentMachine().motion.targetX and targetY. It sets resetDone through the same accessor. If this view kept writing the old g_nTarget* globals, the worker would read stale targets and move the head to the wrong place. OnResetOrigin could also test a busy flag that TryClaimMachineBusy no longer updates. So every read and write here has to go through smt::CurrentMachine(), with the same fields the other files use: machineType, curX and curY on the machine object, and the targets under motion.

I could keep the globals as references aliased onto the new object, which would leave this file untouched. But that keeps two names for one value and hides the move. The other files already call the accessor directly, so I'll do the same and keep the replacement mechanical. I'll also keep the calling patterns exactly as they are. Atomics are still read with .load(), plain assignment still stores, and the conditional writes in SetTargets stay field by field. Calling CurrentMachine() several times in one expression is a bit verbose. It is probably cheap, so I won't cache a reference, because that keeps the change uniform with the neighbouring code.

There are a few edge cases. In the move functions, current position is loaded separately for X and Y, as before. A position update landing between the two loads behaves no differently than it did. OnResetOrigin must still refuse when busy and return without touching resetDone. That ordering matters because the homed flag must be left alone. The 0x80 flag, speed records and Correct call stay the same. I should also grep for any remaining uses of the old globals elsewhere in the project, since leftovers would split the state silently.

The existing GoToSim tests already drive MoveToTarget through the new fields. They check that busy is released, resetDone is set when homing is handed over, and curX and curY match the simulator. For this view, a test should pin down three things. Targets written by SetTargets must be what MoveToTarget then uses. OnResetOrigin must leave resetDone untouched while machineBusy is set. MoveBetweenSetPoints must send a delta equal to target minus the current position taken from the shared machine state.